The synthetic depth-day generator always writes snapshots with exactly 500 price levels on each side. There is no way to ask for thinner or deeper books. That makes it hard to benchmark or test how the matcher and readers behave at other book sizes. Callers should be able to choose the number of levels per side. Existing callers should keep getting 500.

Right now `write_depth_day` builds every snapshot, the opening one and the one that follows every `snapshot_every` updates, with a loop from 1 to a literal 500. Each step pushes a bid at `mid - i` and an ask at `mid + i`. The size is baked in, so the only way to get a different book depth is to edit the generator. I want the level count to be a parameter that defaults to 500, so current behaviour is unchanged.

I'll put the new `std::int64_t side_levels` parameter right after `n`, ahead of `snapshot_every` and `gap_every`. That is where it reads most naturally. The catch is that any caller passing `snapshot_every` positionally would now feed it into `side_levels`, and it would still compile. I still need to check every call site of `write_depth_day` and update the ones that pass those trailing arguments. Using a signed type matches the price arithmetic in the loop. A value of zero or less gives empty snapshots, and I'll leave that alone. `depth_day_records` counts updates and snapshots, not levels, so it probably needs no change, though I should confirm. The header comment needs to say the count is now configurable with 500 as the default. A test should check that a snapshot written with a small `side_levels` holds exactly that many levels per side, and that the default still yields 500.